Tests have no means to observe or interfere with the moment the file unit is opened or read. Without that, it is hard to check that a file which changes between the counting pass and the loading pass, or in the middle of a read, is handled correctly. Test programs need a way to step in at those points. Ordinary runs must behave exactly as they do now.

Right now, open_file_unit closes any earlier file connection, starts a fresh connection on file_slot and opens the named file. Nothing outside can act between those steps. The read path calls ::read with no hook either, so a test cannot modify the file at a precise point, for example just before the second opening or before reading a given offset. I will add a module-level FileUnitWatch, left empty by default and set only by test programs through watch_file_unit. Its before_open callback runs after close_file_unit and before start_connection. before_file_unit_read(position) runs the before_read callback when one is set. Each callback is a plain function pointer checked against nullptr, so normal runs pay only for that check.

On the reading side, read_more calls before_file_unit_read only when unit.unit == kFileUnit, passing input.offset + input.filled as the file position about to be read. Tests should check three things. A before_open callback fires once per open_file_unit. A before_read callback receives positions that advance with the data read. With no watch installed, loading behaves exactly as before.